When one side closes right after sending a final message, and the other side is busy and not servicing its connection at that moment, the final message can be lost. The busy side should still receive that last message, and only afterwards find that the connection is gone.

DisconnectWithLinger services the host for a short while after asking the peer to disconnect. It discards received packets and stops early once the peer's disconnect event arrives or the service call fails. If the peer has not answered by then, it calls enet_peer_disconnect_now. That sends a disconnection to a peer that is probably just busy. The disconnection then reaches that peer together with the last messages it has not yet read. When ENet takes a disconnection, it drops whatever it has not yet handed to the application, so the goodbye message disappears.

The fix is to call enet_peer_reset when the peer is not gone. Reset frees the peer locally and sends nothing. The messages already on the wire still arrive, and the other side reads them later. It then notices the connection is gone through its timeout rather than an explicit disconnect. The cost is that a silent peer learns of the close more slowly. The header comment needs the same update.

A test should connect both sides, have the host send a short control message and close without the joiner being serviced in between, and then check that the joiner still receives the message with the right size.